Three of the program's dialogs cannot be opened through the main form's table of modal windows: the channel batch editor, the factory test-data window and the print list. The menu entries that lead to them should open them like the other modal windows. The test-data window should appear only while the program runs in test mode, so a normal user never reaches factory settings.

Modal windows are started from a map in modalRunners(), keyed by unit name. Each entry builds the form on m.state() with frmMain as parent and calls exec(). FrmSetLanguage also applies the language afterwards. FrmCHBatch, FrmTestData and FrmPrintList have no entries, so the names the menus look up probably find nothing. The fix is to add one entry per window in the same style and include their headers. None of them needs a post-step like ApplyLanguageIfChanged.

FrmTestData is the edge case. The factory window must exist only in test mode, so its runner returns early unless state().TestModeEnabled is set. I put that check in the runner instead of inside the form, so that opening the window through the table cannot build it outside test mode. Whether the menu item is also hidden still needs a look. Tests should open each window through its menu entry. That covers MnuBatch for FrmCHBatch and mnuTestData for FrmTestData, with the program started in test mode via a TestData.ini marker. They should check that the text boxes reject input-method and drop text, and that test values written to the radio read back unchanged.